Every read on a Linux serial port waits 100 ms after the last byte before it returns. On top of that, a USB adapter's driver may hold received bytes back for its own latency. For an upgrade job, which sends a frame and then waits for a short reply, these waits add up over every block and make the run slow. The job should be able to ask for replies to be handed on as soon as they arrive, with the driver asked to pass bytes on at once. Where the adapter will not lower its own hold-back, that hold-back should be reported. In either case the port must be left as it was found once it closes.

Today `readPort` loops on non-blocking reads through ppoll. After each read that returns bytes it sets `quietLimit` to 100 ms past that byte (`readIntervalTimeout`) and continues, so even a complete short reply sits in the buffer for another 100 ms. `openPort` configures the line and records `lineSpeed_`, but it does nothing about the driver's own buffering. An FTDI-style adapter can therefore hold bytes back for its latency timer before the read even sees them.

The need is a read mode that the owner of the exchange chooses; the shared link base is getting a `ReadMode` for this. In `LowLatency`, `readPort` should break out as soon as a read returns bytes instead of arming the quiet limit. The `total` deadline and the full-buffer exit stay as they are, and Standard behaviour is untouched. The mode also changes what `openPort` does. I call `requestDriverLowLatency(device)` and keep `request.restore` in `driverFlagsToRestore_`. Then `closeHeldPort` hands the flags back after TIOCNXCL and before `close`, and clears them so a later close does not restore twice. I take the mode from `readMode()` once at the top of `readPort`, so a read keeps the mode it began with. The driver request follows a change of mode at the next open, which matches the base class's promise.

If the driver refuses, I still want to tell the caller why replies may be slow. `describePort` can report the adapter's latency timer. I pass it `PortRoots` with `proc` cleared so that only sysfs is read, because looking for the port's holder would walk every process on each open. The result goes into `adapterLatency_` as milliseconds, or -1 when it is unknown. I reset that to -1 at every open so a value from an earlier open never leaks through. `adapterLatencyMs()` turns -1 into nullopt. The header comment needs the new read rule and the open/close behaviour described.

The reply receiver used to sleep `receiverPassPause` after every read. In low-latency mode that sleep only delays the next bytes, so after a non-empty read it should go straight back to reading. After an empty read it keeps the pause so it cannot spin. It also has to ring `flags.raised` when a reply completes, so a job waiting on that signal wakes at once. The wrapping test link must forward the read mode, and the loopback camera must feed reads promptly in that mode. A test should run the device-vanishing case in both modes. It should show that the hang-up still ends a low-latency job at once with its reason, and that a second job succeeds once the device is back.